On Linux the shell still has rough edges around start-up and the tray. A second launch on a system without a session bus builds windows, a tray icon, log entries, link scheme registrations and the auto-connect before it discovers that another instance already runs and it should only pass its arguments on. The tray decides once, at start, whether a StatusNotifierWatcher exists. A panel that starts after the program, or restarts, never gets the item and the program stays on the X11 icon. Windows can be unminimized but not minimized from the app handle. Each of these should work as expected.

Today `on_startup` does two jobs. It marks `started_` and holds the application so a hidden main window cannot end the run. It also does all the primary set-up: the default window icon, the `GtkTray`, the main window and the rest that follows. GApplication emits "startup" during registration in any process that believes it is the primary instance. Without a session bus a later launch cannot see the other instance through D-Bus. It registers, gets "startup", and only then finds the instance lock taken. By that point it has already made windows, a tray and side effects, and it is about to hand its arguments on and leave.

My fix keeps `on_startup` minimal: it sets `started_` and calls `g_application_hold`. Everything else moves into a new `start_primary`. `run()` calls it after the lock and serving logic, just before `g_application_run`, and only when `started_` is true. That is the first point where it is certain this process stays. I considered checking the lock inside the "startup" handler instead. But the lock decision already lives in `run()`, and the handler would have to duplicate or reorder it. Setting up in `run()` keeps one place that knows the outcome. I still need to confirm that a launch that finds the lock taken leaves `run()` before reaching this call, and that `g_application_run` does not emit "startup" a second time for an already-registered app. Otherwise the set-up could run twice or not at all.

For the tray, `indicator_folder` currently makes a blocking `NameHasOwner` call for `org.kde.StatusNotifierWatcher`, with a 2000 ms timeout, during start-up. Without an owner it returns nothing, so the tray is a `GtkStatusIcon` for the whole run. That snapshot is the cause: a panel that appears later is never noticed. The tray will now take the `GDBusConnection` and follow the watcher itself for the whole run, swapping between the indicator and the status icon as the watcher comes and goes. `indicator_folder` then only needs a bus to hand out the runtime folder under `config_.app_id`. Without a bus it still returns nothing, and the X11 icon is the only option. This also removes the blocking call from start-up. The `GtkTray` constructor signature changes to take the bus, so every construction site must pass it. I still need to check for other callers.

The missing minimize is simple. I add `window_minimize` to the platform handle interface and implement it here with `gtk_window_iconify` through `with_window`, mirroring `window_unminimize`. The fake handle and the other handle that overrides the interface both need it too. The fake records the call and sets `minimized = true`, so the pair round-trips in tests.

There are edge cases to keep in mind. If registration never emits "startup", `started_` stays false and `start_primary` is skipped, just as the set-up was skipped before. `run()` still returns the status from `g_application_run` in that case. The icon and tray pixbufs are unreffed as before. The tray's own watcher handling has to survive the watcher vanishing and reappearing repeatedly without leaking menus, which is why the header splits the menus for the indicator and the status icon.

For tests, the fake handle should show that `window_minimize` on a known label sets `minimized`, and that an unknown label fails the same way the other window operations do. A test that drives `run()` with the lock already held should confirm that no window or tray is created. If the tray can be exercised against a session bus, a test should confirm that it switches to the item when a watcher name appears after construction, and falls back when the name goes away.